With two decoding threads, a scan's restart intervals can sometimes be decoded by both threads. When one thread splits off the rest of another's run, it judges where that thread stands from a position that is told only every few MCUs. With short restart intervals, such as one MCU each, the running thread may already be past the chosen split point by the time its stop is lowered. The overlapping intervals are then decoded twice. Each interval must be decoded by exactly one thread, without giving up the cheap, infrequent position updates.

Today a `Lane` holds an atomic `stopAt`. The lane's thread in `walkScan` loads it at each interval start, clamps `total` to it and breaks once `mcu >= total`. Under the lane's lock it also publishes its byte position and MCU, but only when at least `kPublishEvery` (32) MCUs have passed since the last publish. The splitting thread reads that published MCU and position in `splitLane`. It picks an interval roughly halfway between there and the stop, checks the RST markers up to it, and then in `decodeScan` compare-exchanges `stopAt` from the stop it expected down to the split's first MCU.

The flaw is that nothing ties the lowered stop to where the thread actually is. The published MCU can lag by up to 31 MCUs, and with one-MCU intervals that is up to 31 intervals. There is also a window between the thread reading `stopAt` and beginning to decode. So the thread can already be in, or past, the interval the splitter hands to the new lane, and both threads decode it. The compare-exchange on the stop value alone cannot see this, because the stop has not changed; only the thread's progress has.

Publishing at every interval under the lock would close the gap, but it brings back the per-interval locking the 32-MCU throttle exists to avoid. Instead I want the thread's act of starting an interval and the splitter's act of lowering the stop to meet on one atomic word. I pack the stop into the high 32 bits and the first MCU of the last started interval into the low 32 bits. MCU counts fit in 32 bits because a frame's sides fit in 16. The thread's `startInterval(mcu)` compare-exchanges its start in only while `mcu` is below the stop, and otherwise reports that it must stop. The splitter's `stopAt(stop)` lowers the stop only if the recorded start is still below the new stop and the current stop is above it. Whichever side wins the compare-exchange, no interval can land on both threads. The initial word packs the given stop with `start.mcu`, so a lane that has started nothing still records its start. I move `kPublishEvery` onto `Lane` next to the comment explaining the split between the two mechanisms.

`splitLane` needs to change as well. The started MCU in the word is fresher than the published one, so the halfway point should be measured from the larger of the two. The marker search, however, must still begin at the published MCU's interval, because the published byte position belongs to that MCU. So I separate the `from` used for sizing (and for the at-least-four-intervals check) from the loop's starting interval. It reads the stop from the same word. In `decodeScan` the old compare against the expected stop value becomes a call to `stopAt`. Only the splitter lowers another lane's stop, and it does so under `lanes.lock`, so the stop it saw is probably still current. The extra condition that matters is the started check.

Edge cases to keep in mind. If a split is refused because the thread has already started at or past the split point, `decodeScan` must drop the new lane cleanly, and the `lanes.owned.size() == kMostLanes` guard stays. Starting at `mcu == stop` must fail, matching the old `mcu >= total`. `Pack` shifts the stop by 32 bits, so a stop at or above 2^32 would be corrupted. That is why the 16-bit-side argument needs to hold.

A test should decode a progressive or baseline image with a restart interval of one MCU and many intervals, repeatedly and with two threads. It should compare the output against a single-threaded decode, and ideally count decodes per interval to assert each happens exactly once. Small direct checks on `startInterval` and `stopAt` are also worth adding: refusal at the stop, refusal to lower below or at a started interval, and refusal to raise the stop.